Tag names and other table text are stored as CP1252 bytes, but error messages such as "Index does not exist." paste those raw bytes into the text, which can give invalid UTF-8 when a name has accented characters. Tag lookup also uppercases through the C locale in one place, so it may not match the case-folding used elsewhere. Messages should show readable text, and name matching should behave the same everywhere.

In this file, missingIndex concatenates the caller's tag name straight into the DatabaseError text. findTag compares names with sameName. The file-local upper helper calls std::toupper, which depends on the current locale, and I need to confirm whether sameName goes through it. Other files do the same thing with their own helpers: upperAscii, upperText, and raw string concatenation into messages. Because table text is CP1252, a byte above 0x7F that reaches a message between ASCII bytes makes it not valid UTF-8. Any locale-dependent folding could also fold those high bytes differently from the ASCII-only folding the MDX writer applies when it validates tag names.

I'll use the shared CP1252-to-UTF-8 conversion and the ASCII case helpers. I'll drop the local upper, and findTag will compare with equalsIgnoringAsciiCase. Folding only ASCII means that bytes above 0x7F, like É or é, match only when they are identical. That agrees with how names are stored. Before removing upper, I need to check it has no other callers, and the same goes for sameName before I drop its use here. Tests should cover mixed-case tag selection, and a missing tag whose name has a high CP1252 byte should produce a message that is valid UTF-8.